CMYK TIFF and JPEG files lose their inks today. Reading turns them into RGB through Qt's readers, and writing a CMYK bitmap to TIFF or JPEG also flattens it to RGB. For print work this throws away the original ink values. Reading and writing CMYK in those two formats should keep them as CMYK. Other formats may still write RGB.

Today readImageData sends everything except PDF and JPEG 2000 to Qt's QImageReader through a QBuffer, and Qt hands back RGB. encodeBitmap always calls bitmap.toQImage() before writing, so isCMYK() is ignored. The header even says that a CMYK bitmap is written as RGB. I'll add separate CMYK codecs for TIFF and JPEG, probably in a cmyk_files unit with decodeCmykTiff, decodeCmykJpeg, encodeCmykTiff and encodeCmykJpeg, rather than try to push CMYK through QImage. When reading, I try the CMYK decoders after the JPEG 2000 branch and before Qt. Each decoder has to return a null BitmapRep for anything that isn't CMYK TIFF or JPEG, so RGB files still fall through to Qt. Only the first TIFF page becomes CMYK, which differs from the multi-page path, so the header comment has to say so. When writing, "tiff", "jpeg" and "jpg" go to the CMYK encoders and the JPEG quality is passed through. All other formats keep the RGB conversion.

Tests should round-trip a CMYK bitmap through TIFF and JPEG, check that it comes back isCMYK with close ink values, and confirm that RGB files still decode through Qt. One existing test now has braces around its alpha check.